Players whose user ID holds characters such as Chinese letters, spaces or slashes lose things today. Their login record is not saved, and a game page whose server name has such characters is refused. Only file names need such a strict check. The record name needs a looser one. When a settings file cannot be named after the user ID, the player should be told why.

Right now `AccountSettingsPath` and `SettingsFile` check the user ID and server ID with `protocol::IsSafeFileNamePart`. That check lets through only ASCII letters, digits, '_', '.' and '-'. It also turns away empty, "." and "..". When the check fails, the settings path comes back empty. `EnterGameAndLoad` then goes on without a word: it sends Player/Info and treats the file as missing. The helper is being moved to a platform header about outside names, so this file includes that header and calls `platform::IsSafeFileNamePart`. It no longer needs the definition loader header at all. The old `protocol` name remains as an alias for other callers.

Other parts of this work now keep IDs that cannot name a file, so an empty settings path for a user like "张三" becomes a normal case rather than a rare one. Because of that, `EnterGameAndLoad` should log an error saying the user ID cannot be used in a file name and that the settings file is named by nickname instead. I still need to look at the code that handles an empty `settings_path` and confirm it really falls back to the nickname, so the message tells the truth. The new message depends only on the user ID. A test should log in with a user ID like "张三", then check that the error line appears and that `settings_path` is empty.